The main window list tests only check what the list displays. They never check whether the list model follows Qt's item-model rules when it resets or rebuilds after a file scan. A broken signal sequence or an inconsistent row count could go unnoticed. The tests should fail on any such breach.

Right now `MainWindowListTest::init()` writes a `seven.mdl` file, creates the form, shows it, waits for it to become active and chooses the file. After that the tests only look at the resulting rows. Nothing watches the model behind `f->list()` while it changes. A mismatched begin/end reset, a wrong parent or a row count that disagrees with the announced inserts would only surface, if ever, as a crash in the view. Qt already ships `QAbstractItemModelTester`. In `QtTest` reporting mode it fails the running test on any breach, which is simpler than writing signal spies for each case.

The tester has to attach after `f->create()`, when the model exists, and before `chooseFile` triggers the first scan, so that the scan is checked too. It holds a pointer to the model. In `cleanup()` I reset it before `f.reset()`, so it never outlives the model it observes. The existing tests then act as the coverage: every reset from a scan or rebuild is validated without any new assertions.